On Windows, the desktop window placement test expects the normal rectangle to read back exactly as set, far corner included. The system limits how large a window may be, so that expectation is wrong. The test should check what actually holds: the near corner is kept, and clamping leaves the far corner right of and below it, never wrapped around to the left.

In the Windows branch of PlaceSetReadsUpToFourIntegersAndClamps, the test first checks the values read back before the second set, within 2 of 100 and 500. It then calls kWinPlaceGet on the window again and requires all four numbers to be within 2 of -1000, -1000, 2000 and 2000. The corner half of that is sound, since the system keeps the normal rectangle's corner within the rounding of the virtual screen. The size half is not: Windows limits a window's size, so the far corner does not come back exactly as given. What matters is that clamping keeps the rectangle ordered. Without clamping, the far corner would wrap around to the left of the near one.

I'm keeping the EXPECT_NEAR checks on now[0] and now[1]. For the far corner I'm replacing the exact values with ordering checks, now[2] greater than now[0] and now[3] greater than now[1]. Pinning a specific maximum size would depend on the system, so the test should not do that. The comment needs rewording to explain why the far corner is only ordered, not exact.